Every time a write is planned, the planner copies the whole common file's content into a fresh buffer just to check whether its cached plan still applies, even when nothing has changed. For large common files this wastes memory and time on each call. The cache check should compare against the inputs directly, and copy only when the plan really has to be rebuilt.

Right now commonPlan builds a full CommonKey on every call. That key holds the path, the endings, the catalogue action and a std::vector copy of common.content. It then compares the key with the cached common_ through the defaulted operator==. In the common case the key matches, so the copy is thrown away unused. The cost grows with the size of the content, and the planner pays it on every plan. I will replace the defaulted equality with a member, shows(const ApplyInputs::Common&). It compares the scalar fields and uses std::ranges::equal to check the stored bytes against the incoming content range, so no allocation is needed. The key, with its copied content, is then built only inside the miss branch, before planCommon runs and common_ is replaced.

The empty optional still counts as a miss, which covers the first call. I keep the comparison in the same order as before, cheap fields first. Defaulted equality for CommonKey goes away, so anything else that uses it probably needs a look. Tests should confirm two things. An identical common input reuses the cached plan. A change in any single field, including one content byte or a length difference, forces a replan.

Separately, plan reserves two FilePlan slots up front, for the save file and the common file.